Each flash and frame benchmark program repeats the same dozen lines of setup. It makes a temporary directory named from the process id, writes a board.ini into it, loads the simulated board, powers it on and initialises the OS layer. At the end it tears all of that down again. The copies drift apart. When the adapter fails to open, the early return skips both the OS deinitialisation and the directory cleanup, so stray temporary directories pile up. The benchmarks should share one setup and teardown that always cleans up, however the program exits, while keeping the same board contents, output and exit codes.

Today `main` in this Sepra flash benchmark builds a path under `temp_directory_path()` named "kiv-bench-sepra-" plus `getpid()`. It creates that directory and streams a two-section board.ini into it. Inside an inner scope it constructs a `sim::Board`, calls `Load` and `PowerOn`, and then calls `AdlOsInitialize` with the firmware's image handle and system table. Only after that scope closes does it call `remove_all`. The serial flash port, Quarv frames and Xarn EEPROM benchmarks carry almost the same block, differing only in the directory suffix and the INI text.

The leak comes from the returns. If `Load` or `PowerOn` fails, or `AdlInitializeAdapter` does not return `ADL_SUCCESS`, the code returns 1 from inside the scope. The board is destroyed, but `remove_all` never runs, and on the adapter path `AdlOsDeinitialize` is skipped too. Putting cleanup at the bottom of `main` only works on the happy path. The fix is to move ownership of the directory and the board into an object whose destructor does the teardown. I am adding a small shared bench helper that takes the directory suffix ("sepra" here) and offers a `PowerOn` that takes the INI text, writes it, loads and powers the board, initialises the OS layer, and reports the error on failure. After that, `board()` hands out the `sim::Board` the measuring code already expects.

I could instead fix each early return by hand, adding `remove_all` and `AdlOsDeinitialize` before every `return 1`. That keeps four copies and relies on the next person remembering. A scope guard local to each file would also work but still duplicates the setup. A shared RAII type removes both the duplication and the ordering hazard in one place. `main` then becomes flat, with no inner scope: it only opens the adapter, measures, prints and releases the handle.

Teardown order inside the helper matters. `AdlOsDeinitialize` should run while the board and its firmware still exist. The board should be destroyed before the directory is removed, in case it still holds files there. The "board: ..." message on a failed load or power-on should keep the same form, so users see the same diagnostics. I also want the failed-power-on path to leave nothing behind, which means the destructor must clean up even when `PowerOn` returned false. The adapter-failure path in this file returns with a null handle, so skipping `AdlReleaseAdapter` there is fine. Returning `result` then lets the helper unwind normally.

Other benches need more than the board. The serial flash port bench calls `board.Save()` and reads "nic0-flash.bin" back from the directory, so the helper probably needs to expose its path. The Xarn and Quarv benches should port the same way, each dropping `<unistd.h>`, `<filesystem>` and, where no longer used, `<fstream>`. In this file those headers have no other users once setup moves out. The build also needs to compile the new helper and add it to every bench target that includes it.

To check the change, I run each bench on success and confirm the exit code and printed figures match what they gave before. I also confirm that no "kiv-bench-*" directory stays in the temp directory afterwards. Then I force a failure, for example with a bad INI or an unopenable adapter, and confirm it exits with 1 and still leaves no directory behind.